The reminder signal window's members are still called by their form-design names (Label1, lblLate, Command2), which tell a reader nothing. Yet the widgets themselves carry no object names, so a test or a style rule cannot find them by those design names. I want readable member names in the code while each widget still answers to its design name. Its constructor also sets up the layout twice: the Ok button is placed at one spot and then moved, and the close picture is added at two positions. The window should be built once, with every control in its final place.

Right now SignalWindow builds its message label, the "late" line and the Ok button into members named Label1, lblLate and Command2. None of them gets an object name. The constructor then works in two stages. First it makes the button at TwRect(4320, 4080, …), calls addClosePicture(3960, 360) and connects closePictureClicked. Then, under a comment about "the load steps", it fixes the size, gives Label1 its geometry, moves Command2 to Tw(6120), Tw(5460) and calls addClosePicture(7020, 80) a second time. The first placements are dead values. I still need to check what ChromeWindow::addClosePicture does when called twice, because it probably leaves a second, stale close picture at 3960, 360.

The naming problem has two sides. The code should say what each widget is for, so I'm renaming the members to m_message, m_lateLine and m_okButton. But the design names are what a test would use to look the controls up with findChild, so they shouldn't disappear. Writing a separate setObjectName call after each construction would double the lines and be easy to forget. Instead I'll use the Named helper, which takes the new widget and the design name and hands the widget back, so name and member are set in one expression. MessageBoxWindow and AboutWindow are moving to the same helper, including its indexed form for arrays like Command1 and Label1_<index>. That keeps the windows consistent. The trade-off is that the object names are now strings, so a typo in "lblLate" or "Command2" compiles fine and only a test catches it.

While I'm in the constructor I'm collapsing the two stages. The message label gets its geometry when it is created, and the button is created directly at TwRect(6120, 5460, 1155, 375). After setFixedSize(Tw(7395), Tw(5955)) there is exactly one addClosePicture(7020, 80) and one connection of closePictureClicked to close. Nothing else should change: the late line keeps its geometry and stays hidden until setMessage gets a valid due time, the labels stay plain text, the button stays the default button, and the window still refuses focus. setMessage only switches to the new member names.

A test should find a QLabel named "Label1" holding the message text and a QLabel named "lblLate" that is hidden for an invalid QTime. For a valid QTime, that label should show "Должно было сработать в H:mm". The test should also find a QPushButton named "Command2" with geometry TwRect(6120, 5460, 1155, 375), check that clicking it closes the window, and check that only one close picture is present.